Writing an asset-catalog icon set (an .appiconset output) currently redraws every referenced file with the badge before anything is written. All the redrawn pictures are held in memory together and handed to the writer in one batch. For a set with many or large pictures, that is a needless peak. I want each picture drawn only when the writer reaches its file, so at most one redrawn picture is held at a time. The outcomes must not change: files with identical source bytes are still drawn once, and undecodable or unrenderable files still fail with the same exit codes and messages.

Right now `runSet` walks the set's files and builds a vector of `catalog::RedrawnPicture`. For each file it looks back for an earlier file with identical bytes and reuses that image. Otherwise it decodes the file, checks that the result is square at the expected edge, and renders it with the label and badge colour. Each entry records the name, the image and `!alpha` as opacity. Only after every file is done does `pipeline.writeSet` get the whole vector, which encodes and writes each one. So every rendered picture for the set is alive at once, and the writer is just a serializer of work done earlier.

I want to turn this around. The writer gets the source set and a drawing function, `catalog::DrawPicture`, that maps a `SetFile` to a `Result<RasterImage>`. The writer calls it per file as it goes, encodes the result, writes it and drops it. Opacity then comes straight from `file.alpha` in the writer, so the separate flag goes away. Deduplication also moves into the writer, since the driver no longer sees all the pictures together. When an earlier file has identical bytes, the writer reads back the PNG it already wrote into the folder being built instead of drawing again. That keeps the "draw once per distinct picture" property without holding images. The alternative is for the driver to keep a cache of rendered images keyed by bytes, but that would just recreate the peak I am removing.

The tricky part is errors. Today the driver returns `unloadable()` for a decode or size mismatch and `{4, "could not render: <name>"}` for a render failure. Once drawing happens inside the writer, those failures come back as the writer's `std::optional<IconError>`. I will tag them with their own domains, `kUndecodable` and `kUndrawn`, carrying the file name as the description. `runSet` can then tell them apart from real write failures and map them to the same outcomes as before. Anything else still goes through `written(..., "asset catalog")` with status 5. The upfront check that every file has square `pixels` stays before the write, so a plainly bad set is still rejected before any output exists. I also want a `platform::seams::pauseAt("loaded")` point there, so the robustness tests can stop a run at a known moment.

The driver test's `Fakes` must follow the new `writeSet` signature. The fake writer should record "write set <out>" and then iterate `source.files`, calling `draw` on each. It collects name and image pairs in a `drawn` vector and returns any draw error immediately, before the configured `writeError`. The fake does no deduplication, so the duplicate-bytes case (the old c.png, the special `bytes` given to dark.png and the `sharesPixelsWith` checks) no longer belongs in the driver test. That behaviour now lives in the writer and probably needs coverage in the catalog writer's own tests.

For the driver test itself, the expected call order changes. It becomes "load set", then "write set Out.appiconset", then one render per file at its own edge: 16, 32, 16, 64, all with label 7. That pins down that rendering happens inside the write, not before it, and still never touches the base loader. The drawn list should be a.png, b.png, dark.png and store.png with widths 16, 32, 16 and 64. The opacity assertions go, since the fake writer has no opacity to report.

The following test, about failing as the stage that failed, should keep passing unchanged if the domain mapping is right. That mapping is the thing to watch: a render failure must still give status 4 and a decode failure must still read as unloadable, even though both now surface through the writer. It is also worth checking that the readback of an earlier file stays within `platform::kLimits.maxInputBytes`, and that a readback error is returned rather than silently redrawn.